Queries cannot reference temporary tables or table variables. Selecting from or joining a #temp table fails with an invalid-object error even when the table exists, and a declared @table variable is not found at all. Queries should resolve #names in tempdb and @names against the variables declared in the current scope. A @name that was never declared should raise SQL Server's undeclared-table-variable error, not invalid object.

Right now `Translator::table` rejects any name where `isTemporary()` is true by throwing `errors::invalidObject`, and `databaseOf` ignores temporariness, so a #name would otherwise be looked up in the session or explicit database. I want #names to always resolve in tempdb, whatever database prefix they carry. The natural place is `databaseOf`, which can return `catalog::Catalog::tempdb()` for temporary names. `table` then falls through to the normal catalog lookup. Table variables are not catalog objects. They live in the execution context's local table set, so when the name has no database or schema part and `m_context.localTables` exists, I check there first and return the local `TableInfo` directly. If the name starts with '@' and isn't found locally, I throw `errors::undeclaredTableVariable`. That error should also be treated as batch-aborting and as a compile error wherever those error numbers are classified.

One more thing needs fixing. `m_usesProcesses` is currently set whenever the found table's schema is "temp". That test is too loose once real temp tables flow through the same path. I'll key it on the table being a system object named sysprocesses. Tests should cover these cases: selecting from a #temp table, including one written with a database prefix; reading a declared @table variable; an undeclared @t failing with the new error; and sysprocesses queries still being flagged, while ordinary temp tables are not.